The station-connectivity index behind DiaConnect (anyLoopCalls, trainsCallingAt, version) lives in one file-level global. Every game in the process shares it. When two worlds are loaded and made current in turn, as the headless tests and benchmarks do, one world's answer to "do any trains loop between these two stations" reflects the other world's trains. Its version counter is shared too, so a touch in one world moves the version the other sees. Each world should keep its own index, so that asking in one world never sees, renews or invalidates another's.

Today the DiaConnect file keeps an anonymous-namespace `Index g` with the lazily built tables. These are `pairs`, a station by station loop count; `trainsAt`, a bit per train per station; `sets`, the stations each train is currently counted with; and a dirty list with its flags. A separate global `g_version` is bumped on every touch. `flush()` builds the tables on first use. It rebuilds everything when `all` is set and otherwise renews only the dirty trains. None of this state knows which world it belongs to.

The interleaved-worlds test shows the cost. Suppose world A's shuttle has closed its loop between stations 0 and 1 and world B is freshly built. After a query in A, the shared `pairs` still says 0–1 is connected, and nothing marks the index stale when B is made current. So B would answer true. The reverse case goes wrong as well: `sets` holds A's stations for each train index, so renewing in B computes deltas against A's counts. Probably the only reason this passed before is that nobody asked two worlds in turn.

The other per-world tables (station, platform, stBuild) already hang off the trains state reached through `trainsState()`, which follows whichever world is current. I'll do the same and move the index there as a `DiaConnectIndex` member, `connect`. The version counter goes into it as well, because a version that moves for another world's touches would make callers caching on it refresh needlessly, or worse, treat a stale cache as fresh after a switch. Moving it removes the exported `g_version` symbol, so I need to check that nothing else in the project referenced it directly rather than through `version()`.

The alternative of invalidating the single global whenever a world becomes current would be simpler on paper, but it throws away the lazy renewal on every switch and still muddles the version. Keeping one index per world avoids both. Inside the file I'll go through a small accessor, `ix()`, instead of caching a reference. Every function then resolves the current world at call time, and no stale pointer survives a `makeCurrent`. The repeated lookup is cheap next to the work being done.

Edge cases stay as they were. A fresh world's index starts with `built = false` and `all = true`, so its first query builds the tables and counts every train from scratch, just as the global did at startup. Touches before that first build return early because `all` is set, and `isDirty` is still resized lazily if needed. The default member initialisers in the struct have to match the old ones, including `version = 0`. Since the trains state is probably reset or reconstructed per world, a world's index lives and dies with that world.

The test should build two worlds from the same shuttle example. It runs the first until `anyLoopCalls(0, 1)` turns true, then alternates `makeCurrent` between them over a couple of rounds. The fresh world must report no loop call and an empty `trainsCallingAt(0, 1)`, and the run world must keep reporting true. Doing two rounds pins down that querying one world neither contaminates nor resets the other's tables.